Every window in the program is addressed by a separate name value that has to be kept in step with the window's class. Tests have to repeat that pairing too, for example by opening the weapons window with both its type and its name. The two can drift apart, and each new window means editing the name list, the registration and every test that opens it. Windows should be identified by their class alone. The write-location test helpers should open a window through the start window's button without repeating anything.

Right now the test's `Lauf` helper shows the start window with `zeigeNichtmodal(Fenstername::start)` and fetches it with `geladen<Startfenster>(Fenstername::start)`. Its `oeffne` template takes a start-window button member plus a `Fenstername` and fetches `geladen<F>(name)`. So every call site in `kSchreibstellen` passes redundant pairs such as `Waffenscripte` with `Fenstername::waffenscripte`. Nothing checks that the type and the name agree. A mismatch would only fail as a bad cast or a wrong window at runtime.

The window registration is moving to a single list of entries keyed by `typeid`. The window manager then offers `zeigeNichtmodal<F>()` and `geladen<F>()` with no name, plus overloads that take a type index. So the test helpers just drop the name parameter: `starte` uses the typed calls, and `oeffne<F>(knopf)` clicks the button and returns `geladen<F>()`. The button stays a parameter rather than being looked up from the list entry. Keeping it explicit keeps the call sites readable, and the list lookup would add nothing here. The weapons, name-script and editor write locations each lose their second argument. Other tests that spell out names, such as the bad-files test and the script-window list test, need the same treatment. The old `Fenstername` enum should probably be removed wherever else it still appears, once nothing refers to it.

For testing, these write-location cases should behave exactly as before: the button click opens the right window, which is then written to under a disturbance. The script-window list test should now derive its windows from the list's button entries and check that each one opens once, reopens with its state, and is rebuilt after unloading. The editor is not a `Scriptfenster` and is filtered out there.